The staves build kit (N flat staves bent along their length, circular horns only) still has to be wired into the kit window by hand. Other kits such as panels, sector developments and the STL solids can be offered from their own declarations. Staves should work the same way: a captioned stave-count field, a stave-fit choice the window can show and remember, a title and a default file name. The kit should also build straight from the values the window collects, with no special-case code for it in the window.

Right now the staves declarations carry only what the command-line tool needs. The count's label bakes the limits into its text, "&Number of staves (6 to 64):", even though kStaveCount already holds 6 and 64 as its low and high. kStaveFitChoice has no caption or settings key. kStavesUnit has no window title, key or file stem. StavesKit also has no way to be built from a KitInput and KitValues. As a result the window cannot treat staves like the panels, sectors or solid kits, which gain the same kind of builder.

I will strip the limits from the label. The window now builds a count's caption from low and high, so keeping them in the text would print them twice. The choice gets "Stave &fit:" and "StaveFit". The unit gets "S&taves bent along their length", key "Staves" and the stem "staves"; the mnemonic sits on the t, probably so it does not clash with another kit's title. StavesKit gains a static builder. It takes the unit from the horn and sends circular-only input through CircularOnly with the name "Staves". It casts the count to int and passes it to Staves, which still throws KitError when the count falls outside kStaveCount's limits. An empty choice falls back to the choice's unset word, "circumscribed". The word is looked up in kStaveFits, and Circumscribed is the default if nothing matches.

Tests should cover several things. The window's caption for the count should read "&Number of staves (6 to 64):". An empty choice should give the circumscribed fit, and each fit word should map to its own fit. A count below 6 or above 64 should throw KitError. A rectangular horn should be refused.